Two comments in the metrics server header run past the project's line-length limit: the file's opening description and the note on `start` about a null `ready` function. They should be rewrapped to fit so formatting checks stay clean. The meaning must not change.

The file opens with a block comment describing the metrics endpoint. One of its lines, the one ending with "Nothing it does runs", is longer than its neighbours and probably over the column limit the rest of the file keeps to. The comment on `metrics_server::start` has the same problem, because it ends with "/ready then always answers 200." on a single line. Nothing in the code is wrong. Only these two comment lines are too wide, and a formatter or linter would probably flag them or reflow them differently.

I'll move the overflowing word down onto the next line. For the header that means "runs" starts the following line. For `start` it means "200." goes onto its own comment line. I'll leave every word and the sentence order as they are. Rephrasing to shorten the text could blur what the comments promise, such as /ready answering 200 when `ready` is null. No code or signatures change, so there is nothing to test beyond running the formatting check again.